The reader now takes its header fields from the HTTP parser and hands out a single canonical path, and the separate head-text field parser is going away. The fuzz harness still checks that old parser's output, both on each complete head and on the raw input. That checks code nobody serves requests from. The harness should instead check what the reader itself gives for every head it calls complete. No field name or value may span lines, and no field name may hold a blank. The path must be "*" or begin with "/" and contain no "//".

Right now check_head gets only the head text, the limits and the input bytes. It checks that the head ends with its empty line and that no line is over its limit. Then it runs quillo::http::parse_header_fields over the head and fails if any field or value holds a newline. LLVMFuzzerTestOneInput does the same on the whole input, since that parser accepts any text. Both checks depend on parse_header_fields, and the header no longer declares it: the fields now come from Beast's parser through request().headers. So the harness has to stop using it.

I will pass the Request into check_head. Both call sites already have the reader: one when a head completes and one when the final state is Body. Each can hand over reader.request(), and the checks then run on exactly what the server acts on. I drop the whole-input check, because no free-standing field parser is left to exercise.

Since the harness now sees the parser's fields, I will check a little more. A field name must not contain a newline, a space or a tab, and a value must not contain a newline. A folded line such as " Host: evil" must never turn into a field named with a leading blank or merge into the line above. The reader tests now expect folded lines to be refused, and this check asserts the same under fuzzing.

The other new check is on request.path. The header comment promises one path for the Host and Origin checks, the guard, the router and the log: percent-decoded, with repeated slashes merged. So every path the reader lets through must be "*", or start with "/" and contain no "//". That also covers an absolute-form target and a "%2F" that decodes into a doubled slash. The rule stays loose on purpose: it does not re-derive the canonical form, it only checks the two properties that must hold. Whether an empty target or another form could reach Body with a different path still needs a look once the fuzzer has run against the new reader.